The compare-file and headwater loaders accept input that quietly corrupts the data. On line 2 of a compare file, a field that isn't a number is skipped. A fractional or out-of-table parameter number is accepted. A branch of 1.9 is read as branch 1. Extra fields on a data line, such as a value written with a decimal comma, are ignored, which can shift values into the wrong columns. A date field that already holds the time gets a vague message. Headwater elevations or day numbers too large to store pass through as infinity or impossible dates. Each of these should be refused with a message that names the line and field.

Today `LoadCompareText` reads line 2 by taking every field that `ParseValue` accepts and silently skipping the rest. It only rejects magnitudes above 32767 and rounds with `nearbyint`. So "abc" disappears, and every later column shifts one place left. "2.5" becomes a row, and 0 or 99 are taken as parameter numbers. I want each non-empty field on line 2 to be a whole number from `ParameterTable::kTemperatureRow` up to that row plus the larger of the linkage file's constituent count and `ParameterTable::kMinimumConstituents`. That matches the viewer's own table. A bad field fails the load with its field number and the valid range. Empty fields still pass, because they hold nothing. Once a field is checked to be whole, the plain cast replaces the rounding.

The branch check today truncates the value and then tests the range, so 1.9 becomes branch 1. I'll add a wholeness test before the range test. The date path has a similar weak spot. When the day field parses as a date but date plus the next field doesn't, the message only says the pair is not a date and time. The usual cause is a comma-separated file where the date and time share one field, so the depth lands where the time belongs. If the day text contains ':', I'll say the time belongs in the next field and quote what that field holds. Otherwise I'll name the time as not a time of day. The day-number bound is the literal 3e6 today. I'll use `kMaxDayNumber`, which is probably reachable there unqualified since the headwater code names it as `MeasuredData::kMaxDayNumber`. A static_assert ties it to the wording of the new message, so the two can't drift apart.

Extra fields are the subtle case. A decimal comma turns "318,5" into two fields, and the data line then has one field too many. Nothing notices today, and values land in the wrong columns. After the depth field position is known, I count fields and skip trailing empty ones, since spreadsheets add trailing commas. If the count exceeds `depthField + columns`, the line fails. The message gives the count, the expected count for the date form in use, and the last field's text, and it mentions decimal commas. Rejecting is better than guessing which field was split.

For headwater, I considered checking the points after the series reader returns, but then the line and field numbers are lost. Instead, the readers in the series module take a limits struct with an x bound and a y bound and a text for each. `ReadColumnSeriesText` refuses a parsed value beyond its limit with "is " plus that text. The dated reader gets the same limits parameter. The defaults keep the old double-range behaviour for other callers. From here I pass the day bound with the "no model day" wording as the x limit, and float max with the single-precision wording as the y limit. To share the single-precision text, I'll lift it into a constant that the compare value check also uses, so both messages say the same thing.

The header comment in the compare module needs updating to describe these rules. The series header already notes the limits and that a time alone holds no date.

Tests should pin down several cases. On line 2, "abc", "2.5", 0 and one past the last row each fail with the field number, and an empty field is accepted. Constituent counts above the minimum raise the bound. A branch of 1.9 fails. A date field holding a time gets the time-of-day message. A line with "318,5" fails with the field count, while trailing empty fields pass. For headwater, a column file's x beyond the day bound and a y beyond float max are each refused, naming the line and field.